The input module reaches into the whole engine. Every input step takes the full Engine, and input.cpp includes app/engine.h only to dig out the input state, the script variables, the host and the display size. This ties input to the application layer. Tests cannot drive input without building an Engine. Beside the real work there is a pile of one-line wrappers that add nothing. I want input to depend only on what it actually uses, so the Engine include and forward declaration go away, and the game loop and tests keep behaving exactly as they do now.

Today each frame step in this file takes an Engine& and pulls out the pieces it needs. InputInit seeds the _mouse* script variables to zero and remembers the mouse toggles through e.host. PadPoll polls the pad with the host tick and publishes the four masks: _keypad, _keypadSt, _keypadSg and _keypadOs. MousePoll runs mousePoll clamped to the display width and height, then publishes the mouse variables. It writes _mouseRclick only when a right-click event is nonzero. Around these sit thin forwarders: PadDefaults, PadEndFrame, WheelSet, MouseX/Y/Wheel, MouseIn, MouseClicked, keyPressPulses and keysHeld. Each one just calls a method or free function on e.input plus, at most, the host or the display zoom.

That Engine dependency is the whole problem. Input already holds a Host& of its own, so in.host can stand in for e.host. The only things that really live outside Input are the Variables table and the screen dimensions. So the three steps that do real work become functions of (Input&, Variables&), and the mouse step also takes the screen width and height. Once nothing here touches Engine, I can drop the engine.h include and swap the header's struct Engine forward declaration for class Variables. I'll also lowercase the names to match mousePoll and mouseIn, and add "Frame" to the two poll functions so they don't collide with the existing mousePoll.

I looked at keeping Engine-taking overloads for convenience, but the forwarders carry no logic. Callers can just as well say e.input.Defaults(), e.input.EndFrame(), mouseWheelSet(e.input.mouse, d), mouseIn(mouse, …, zoom) and mouseClicked(mouse, host, b). Keeping them would keep the coupling alive. So I'm deleting them outright. keyPressPulses and keysHeld are defined here but never declared in the header, so other code may reference them. I still need to grep the whole project for both, and for every old capitalised name, before they go.

Behaviour has to stay identical. The variable names, the order they're set in, and the conditional _mouseRclick write all stay as they are. The tick source is now in.host rather than e.host. That is only the same host if Engine builds its input from the host it was given, which the constructor seems to do with input(h), so I'll confirm that. In GameInit the calls become inputInit(e.input, e.vars) and e.input.Defaults(). FrameTick calls padPollFrame, then mousePollFrame with e.display.width and e.display.height, and ends with e.input.EndFrame(). The order stays pad poll, then mouse poll, and end-of-frame last.

The tests should keep checking the same things through the new surface. After init, _mouseRclick reads 0. Pressing E and K gives U|A in both _keypad and _keypadOs. A pad selected away during EndFrame keeps no press pulse, and Count(1) drops to zero once the keys are released and the pad is polled again. On the mouse side, mouseIn still excludes the right edge and honours zoom, mouseClicked still fires once per left-button press, and a wheel value set directly still shows up after a frame. The rig builds through Engine only for convenience; the functions themselves no longer need it.